Building the install log tree view is slow on large logs. Most of the time goes into saving the tree text file, which the program can rebuild whenever it needs it. That file should still be written whole, and it should still respect symbolic links, existing modes and read-only files. It just should not cost more to save than the tree costs to build.

Today the log view thread collects the tree text as a vector of lines and saves it with textlines::SaveToFile, which goes through WriteFileAtomic. From the header, that path reads the old file first (to keep text after a NUL) and waits until the data is on disk. For a file the program regenerates anyway, both steps are wasted, and on a big log they outweigh building the tree. I'll add a lighter writer to the files header.

It writes to a temp file beside the link-resolved target and then renames it, so readers never see a partial file. It applies the old mode with fchmod, refuses directories and files without any write bits (even for root), and unlinks the temp file on any failure before throwing FileError. It skips the read and the sync.

The thread changes too: it builds one string plus the nodes directly, reserves from the log size, and frees each line once it has been used. The test should cover:
- a symlink that stays a link;
- a 0640 mode that survives;
- a 0444 file that throws and keeps its contents;
- an injected write fault that leaves no stray file behind.